When the call monitor is not linked, or not yet linked, looking up a caller's name or recording a call goes through an empty callback and fails hard. Unlinked, a lookup should give an empty name, and recording a call should return a clear error so the failure is reported rather than hidden.

Today TForm1::LookupName and TForm1::AddCall forward straight to links_.lookup_name and links_.add_call. The comment says the monitor names and records callers only once CallsReady. Before that point, or if the links are never set, these members are probably empty std::function objects. Calling one then throws bad_function_call instead of taking a defined path. I could keep the forwarding as it is and make sure nothing calls these before linking, but callers I don't control can still reach them early, so each method should guard its own link. For LookupName, an empty string is the natural "no name known" answer. For AddCall, returning success would claim a call was recorded when it wasn't. So I return a Status::Error with a Portuguese message saying the call list is not available, so the caller can report it.

Tests should cover a form with no links set. LookupName should return an empty string and AddCall should return an error status, and neither should throw. Once the links are set, both should forward exactly as before. I still need to check how AddCall's callers display a failed Status.